The screenshot of the summary window uses an outdated status line. It still greets the player by name and reports only the new world record. The service's messages no longer include the name, and they now list the player's rank on each board. The documentation screenshot should match what players actually see, including a realistically long ranks message.

This program builds a `SummaryWindow` for "Ann Lee" with a score of 2210.5 on board 6. It sets the caption of the status line to the old congratulation text, "Congratulations, Ann Lee! You set the new world record for the 6 x 6 board.", and then captures the window as summary.png. In the protocol code, `thanksMessage` no longer takes a name. It now produces "Congratulations! New world record on …" and appends a "Your ranks: …" part built by `ranksText`, with ordinals and players counted with thousands separators. The hard-coded caption is therefore stale and no longer matches anything the service can send.

I'm only replacing the literal and not calling `server::thanksMessage`, because this screenshot code sets a fixed caption directly. Generating it would probably mean pulling in server headers. I'll write the string by hand so it matches that format exactly: three boards, ordinals such as 17th, 3rd and 1st, and comma-grouped counts such as 4,512. That gives the screenshot a long, realistic line. The new test that checks the status panel holds the longest messages does not check whether this text fits.